The test sources are not formatted the way the project's formatter lays them out. In this geolocation test file, and in other test files too, the third-party headers gtest and maxminddb sit in their own group after the standard library headers. Some long expressions are also wrapped by hand rather than by the formatter. Because of this, running the formatter over the tests produces churn, and any format check fails on files nobody meant to touch. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour.

The geolocation test includes its own header, events/Geolocation.h, first. Next come the C system headers, then the C++ standard headers. After those, in a group of their own, come gtest/gtest.h and maxminddb.h, and project headers such as events/AlertMap.h come last. The formatter's grouping puts angle-bracket headers with a ".h" suffix in the same block as stdlib.h and unistd.h, sorted alphabetically. So gtest and maxminddb belong ahead of stdlib.h, and their separate group goes away. Another test has the same pattern: json/reader.h and json/value.h sit below the standard headers and should join gtest/gtest.h at the top.

The other differences are wrapping. The list of non-private IP strings is hand-packed several per line. The formatter expects one element per line because the braced list breaks, so I will let it lay that out. In the write helper, the script path assignment is split over two lines but fits on one within the column limit, so it should be joined. In the rules test, the describe concatenation, the kListed entries, fixture(), and a post(...) call change the same way.

I could reorder the includes by hand, or change the include-grouping settings in the formatter configuration so that the current layout is accepted. The configuration is what the rest of the project is probably formatted against, so bending it to fit a few test files would push the mismatch somewhere else. Running the formatter over the test files is the simpler and more consistent choice.

Nothing semantic should move. The test strings, including the odd ones like "10. .1.1" and "-99999999999.0.0.1", must keep their exact content and order. Include order only matters if a header depends on another being included first. Moving maxminddb.h ahead of stdlib.h is probably harmless, but a clean build will confirm it. The check afterwards is that the formatter leaves the files untouched and the existing tests still pass unchanged.